When a till changes PLUs over the console protocol, with an update (24) or a write part (28), nothing checks that the store's journal records it. `tillstore history` should show each such change as its own entry, with the operation, the PC number of the till that made it, and every field it changed as old and new values. An update of a PLU that does not exist should leave the history untouched. This matters because the history is how someone later finds out which till changed a price or name, and when.

The RealStore tests already run a session that sends 24 3000 and 28 1000 and check the console output, and they check that the changes persist. They never look at the journal. I want a test that reads the history of the affected PLUs before and after such a session. The helper runs the real tillstore binary with --store and "history plu" plus the keys, with no terminal and LD_LIBRARY_PATH unset, like the other tillstore runs. Journal times change on every run, so the helper replaces each timestamp of the form date T time with six-digit fraction Z by "TIME" using std::regex. Without that, no exact comparison is possible.

The test takes the history after the import, then runs a session under PC 7 that updates 3000, writes part of 1000, and updates the missing 9999. It expects two new entries, each tagged "epluwritepart pc 7". The one for 3000 lists name_in_pos, price, second_price and new_field. The one for 1000 lists only name_in_pos. The 9999 update must add nothing, which I pin down by asking for 9999 in the history too. I also check the imported part exactly: the import command line, then "added" for 1000 and 3000, so the baseline cannot hide a change. Both operations appear under the same label in the expected output. I will confirm that this is what the journal writes for each before relying on it.

Other pieces need to change too. raw_dump is used for byte-for-byte store comparisons, so it should include "history --raw" and let those comparisons cover the journal. run_history should reject --csv together with --raw as a usage error, since they are two forms of the same output. wait_until_idle should count only client backends: autovacuum workers come and go and can keep the wait from seeing the store idle before its ten-second deadline.